A user's own backup script started from the window gets no %1 and %2: today the folders reach the script only through environment variables. The wanted behaviour is that the script also receives the source and destination folders as its two arguments, so custom scripts work. A folder name must never be expanded into another folder's name on the way.

Right now start_script_hidden takes only the script path, the environment and an error string. It builds the command line from the script path alone, so cmd.exe runs the script with no arguments. The shipped backup.bat reads the folders from the two environment variables through FOR /F, and that path stays the one it prefers. A user's own script, though, expects %1 and %2. So this header's declaration gains an `arguments` string, placed after the path. It is the text launcher_arguments builds, and start_script_hidden hands it on to interpreter_command_line. Its caller in the window services has to pass it, and the header comment should say where the text comes from.

I will not quote the folders into the command line myself here, because cmd.exe expands %NAME%, and !NAME! under delayed expansion. launcher_arguments already covers that case: if either folder holds %, ! or a quote, both arguments become empty quotes. Tests should pin down that swap and the exact command line for an ordinary pair of folders. I am also touching run_hidden_collecting's comment, since the preview's standard output is now read whole into the plan while only its tail is kept as text.